The service keeps its replay memory of signed-request nonces and its per-minute rate-limit windows inside each process. When several instances run behind one shared PostgreSQL database, each instance remembers only its own nonces and counts only its own attempts. A captured request can then be replayed against another instance, and limits are multiplied by the number of instances. These checks should hold across all instances that share a database, and a single instance on SQLite should keep working as it does now. If the shared store cannot be reached, requests should get a clear "busy" answer instead of failing loosely.

Today the Api header carries a NonceCache built from timestamp_window_seconds and nonce_capacity. Beside it sit a mutex, an unordered_map of deques of timestamps for the rate windows, and a last-sweep time. within_rate_limit, rate_limit_reached and count_in_rate_window all work on that in-process map. This is correct for one process. With the store gaining a PostgreSQL backend meant to be shared by several instances, though, nonces and counters split across processes. The signature check passes the NonceCache directly, so it cannot ask anything outside the process.

My plan is to put both concerns behind one RequestLimits object held as a unique_ptr. The Store supplies it through shared_limits(m_clock) when it is shared, and otherwise the Api falls back to a ProcessLimits built from the same two config values. That keeps Api free of backend branches. The replay side goes through a ReplayMemory interface, which NonceCache implements, so check_signed_body takes m_limits->replay_memory(). I chose one owner over separate injectable pieces because the store already knows whether it is shared. A database can fail, though, so the rate check can't stay a bool. I'll return a three-way Place: taken, limited or unavailable. login_limit_reply maps those to the too-many-logins text or to busy. Clock moves out of this header, probably into request_limits.h, since the limits need it too. The unused issue_session goes, along with the mutex, deque and unordered_map includes.

The edge case is an unreachable store during the signature check. user/check should answer busy with logout false, so clients don't drop sessions. sign/ paths should refuse as "limited" and the rest answer busy in msg. Tests should pin that a nonce accepted by one Api is refused by a second Api on the same shared store. They should also pin that login limits count across both, that ProcessLimits behaves as the old cache did, and that each unavailable path gives the right reply.